When a worksheet cell holds a huge text, for example a pasted title of a million characters, running the worksheet and redrawing the window stalls. Measuring a cell's text should cost no more than what the grid can actually show. Then no cell's content can freeze the window.

The text width callback given to grid_ in the WorksheetGridView constructor measures the whole string with TextWidthTwips over fontMetrics(). The grid probably calls it to decide how far a label spills into the cells beside it. For a million-character title that means measuring a million characters each time a layout or redraw asks. A label can never spill past the grid's last column, so any width beyond that is wasted work. I trim the text first with TextACellCanShow, bounded by the whole grid's width in pixels, which is ColPos(Cols()) divided by twipsPerPixel_. That is the same trimming the drawing code uses, so what gets measured and what gets drawn agree. I pass false for its last argument, the same way drawing does.

I compute the grid width inside the lambda, not once, because columns can be resized or added after construction. The case to watch is a text that is shorter than the grid. It must come back unchanged so short labels spill exactly as before. A benchmark should run LIFTB in a real window with a million-character title and grab the window, and it should confirm that a report is still produced.